The sound-file test only requires each clip to peak near -3 dB, so it says nothing about how loud a clip actually sounds. We want the voice clips pinned to one shared loudness just above the round's music, with headroom kept at the peaks.

Right now the parameterised SoundFileTest case takes the largest absolute sample in wave.samples and expects its decibels value to be within 0.5 of -3.0. A peak check like that only pins where the loudest sample sits. Two clips with the same peak can differ a lot in perceived loudness. Once the voices are normalised to a common loudness a few decibels above the music, their peaks will probably land in different places, and the current assertion would fail them or demand the wrong thing.

I'll collect the sum of squares in the same loop that tracks the peak. The RMS is then the square root of that sum divided by the sample count, passed through the existing decibels helper. A plain RMS follows perceived loudness closely enough for speech, so I don't need a weighted loudness model. The test should require that RMS be near -22.5 dB within 1.0, and keep a guard that the peak stays strictly below -3 dB. I'll rename the test so it states both expectations. The sound files themselves probably need re-rendering to meet this.